The program has no drawing editor yet. The editor screen needs a drawing surface it can paint on, a way to learn when its window changes size, and editor records that survive leaving the editor, closing it, or switching jobs. Without these, the editor's drawing tools cannot be ported or tested.

Right now the desktop's GlobalState holds only the job name, the return flag and the options-screen notice. Desktop delivers clicks, focus and mouse events to the active screen and has no idea of a drawing surface or of window size. The editor's records, EISAGVGH and UNDO, have to outlive the form itself, because leaving the editor, its close box or a job change must not wipe them. So I put an EditorState and an UndoRecord into GlobalState. I do not put them in the form, which is rebuilt each time it is shown.

For the surface, Desktop gets a makeCanvas factory that takes width and height in twips. By default it builds a RecordingCanvas, so tests without a window system can check exactly what was drawn. The Qt adapter replaces it with an image-backed canvas. A std::function member is simpler than a virtual hook, because the adapter only needs to assign it. I also add Desktop::resize(screen, w, h). It applies to any shown screen, even an inactive one, since a background window can still be resized. That makes it unlike the input calls, which the comments say are refused for a screen that is not active. It should still refuse unknown or hidden screens. Tests should pin down that the records persist across leaving and re-entering the editor, that resize reaches an inactive screen and changes the canvas size, and that the default factory yields a recording surface of the requested size.